Today a slot collection opens the reference day through a separate opener that the caller hands to it when it is constructed. The route being analysed and the day the timetable comparison reads can therefore disagree, and a default-constructed analysis has no usable opener at all. The reference day should come from the same route that the collection's input names. The corner cell of the slot table should still show the layout's label and the first stop's short name, with no fixed-size limit.

At the moment SlotCollection takes a ReferenceDayOpener in its constructor and passes it into run_. PartAnalysis passes one along too, and both default it to empty. The route being collected lives elsewhere, in CollectInput's route, so the two can easily drift apart. I want the run to carry the route itself. I'll add a RouteSource to SlotRunInput and have SlotRunInputFromProgram take the route as a parameter. The collection then builds its own opener as a lambda that calls OpenRouteDay on input_.route for the requested date.

I could keep the opener parameter and just add the route, but that leaves two sources of truth. Dropping the parameter makes the route the only thing that decides which day gets opened. The risk is that the lambda captures this and reads input_ at call time. So BeginRun has to store the input before anything opens a day, and that ordering needs a look. PartAnalysis::Show should copy slotInput and overwrite its route with input.route, so a caller can't pass a mismatched route. The header comment has to say so. Other callers of SlotRunInputFromProgram and of the two constructors will need updating as well.

While I'm in SetUp, the corner cell is built with snprintf into a 64-byte buffer from a format string. A long short name would be silently truncated. I'll turn cornerFormat into cornerPrefix and build a std::string from the prefix, the short name and "]". A null name should still give an empty one. Tests should build small days on disk and check a few things: that showing reads the reference day from input.route's directory, and that the corner reads like "MLT [S0]".